tilconv's option handling is too small and too hard to grow. Users want to convert whole folder trees (-r), to make every output durable on the disk before the run ends (--sync), to get transparent PNG cells for uncovered type 3 areas (--transparent), to get --info reports as one JSON line per file (--json), and to make a single small PNG preview for file managers (--thumbnail SIZE INPUT OUTPUT). Every option's --help entry should come from the same place that defines the option, so the help cannot drift. Existing spellings, bundles, "--", "-" as a file and today's error messages must behave as they do now.

Today the parser is a table, kOptions, with a short letter, long name and a takes-value bit, looked up by FindShort and FindLong. A switch in Apply sets the fields, and a loop handles "--name=value", bundles such as "-qi" or "-ofoo", "--", and plain arguments. An argument shorter than two characters or not starting with '-' is a file, so "-" is a file. HelpText is one hand-aligned string that repeats every option and its description. Adding five options means touching the enum, the table, the switch and the help string, keeping their wording in step, and hand-aligning the columns.

I am moving the parsing to CLI11. Each option is declared once, with its names, value name and description, through two small helpers. ValueOption takes exactly one value, disallows extra args so "[a,b]" is not read as a list, and sets trigger_on_parse. FlagOption disables flag overrides so "--quiet=yes" is refused. With trigger_on_parse, each callback runs when its option is met, so a later option wins as before. HelpText then walks get_options() and prints the names, the type name and the description from column 27, putting the description on the next line when the names run too long, as -a's line does now. The rest of the help text stays hand-written prose.

Behaviour has to match, so I keep the old messages. Value checks throw a Refused with the old text. --help and --version throw a Stop from their callbacks, so nothing after them is read, as the old early return did. But the first fault wins: if an unknown option came before the stop or the refusal, I report that instead, using remaining() and spelling it as "--name" without "=value" or as the one letter of a bundle. ArgumentMismatch covers two cases. A disallowed flag override becomes "option --NAME takes no value". Otherwise it is a missing value at the end, which becomes "option X needs a value", spelled from the last argument or its last bundled letter. parse takes the arguments in reverse, so I pass a reversed copy. The files are a positional FILE that takes everything whole with TakeAll. That "-" still lands there, and that "--" still turns "-x" into a file, are the edge cases I most want tested.

Some checks involve several options and can only run after parsing. --thumbnail needs exactly two files and refuses --output, --format, --palette, --info, --transparent, --json, --recursive and --sync. --align, --jobs and --quiet pass, since align is handed to the thumbnail. --json needs --info. --transparent needs -f png, because TGA has no transparency. The thumbnail size is parsed as a uint32 of at least 1, with the same whole-number wording as --jobs.

Outside this file, Options needs recursive, sync, transparent, json and an optional thumbnail, probably in the options header. The build needs CLI11. UsageLine gains -r and --sync. The runner has to dispatch --thumbnail and expand folders. The help prose gains paragraphs on -r, --transparent, --thumbnail, temporary-file renaming, signals and the 128 + signal exit status, which must match what the runner and writers actually do.

Tests should check each error text exactly: an empty -o, a bad format or alignment, jobs of 0 or 257, a trailing "-o" and "-qo", "--quiet=yes", "--nope=1", and "-x" inside a bundle. Other cases: a later "-f" winning, "--help" after a bad value, an unknown option before "--help", "-" and "[a,b]" as files, "--" followed by "-q", the thumbnail combinations, and the help columns for short names, long-only names and the overflowing -a line.